Each golden-screenshot test repeats the same block of code. The block reads the shot, checks that it is not empty, finds tests/golden/NAME, honours FLOPPO_UPDATE_GOLDEN, checks that the golden exists and compares the bytes. Because every test carries its own copy, the copies can drift apart, and updating the rule means editing each one. All golden comparisons should behave the same way from one shared place, with the same failure messages and the same update behaviour.

Today the Search GoldenScreens test reads FLOPPO_UPDATE_GOLDEN once into `update`. For every entry it builds the golden path under FLOPPO_SOURCE_DIR/tests/golden and reads shot.png. It stops the test if the shot is empty. In update mode it writes the shot over the golden and continues. Otherwise it stops if the golden is missing and expects a byte-equal match. The golden-screens, print-screens and picker tests carry near-identical copies of this logic, with small differences such as the order of the path and the read. I am moving it into the shared test helpers as one function that returns a ::testing::AssertionResult. Each test then does a single EXPECT_TRUE on the result, and the failure text names the cause. That needs gtest included in the helper header.

One change in behaviour should be deliberate. A missing shot or a missing golden now becomes a non-fatal failure instead of an ASSERT that ends the test. The loop therefore goes on to report the other screens, which I think is better. A test should pin down that an empty shot fails with "no screenshot for" followed by the name. It should also pin down that update mode writes the file and passes, and that a difference fails with the name in the message.